When a delivered file in the upload folder is appended to, it is currently read through whatever sits under its name. If someone with access to that folder swaps the file for a symbolic link, the append copies the link target's content into the upload folder and replaces the link with a real file. If they swap it for a named pipe, the append waits forever for a writer. In both cases the append should fail at once, copy nothing, and leave the link or pipe, the new content and the folder as they were.

To append, the code writes a part file that joins the delivered file with the added content, then puts it in the delivered file's place. `CopyInto` opens each source with `OpenAt(src.dir, *src.name, O_RDONLY)`. That follows a symbolic link. On a FIFO with no writer it blocks in the open. So a link named like a delivered file gets its target's bytes copied in, and a pipe hangs the call.

I will open the source with `O_NOFOLLOW | O_NONBLOCK`. A link then fails the open, and a FIFO opens at once instead of waiting. After opening I `fstat` the descriptor and accept only `S_ISREG`, otherwise setting `errno = EINVAL`. Checking with `lstat` before the open looks simpler, but the name could change between the check and the open, so I check the descriptor I actually read from. `O_NONBLOCK` should make no difference to reads of a regular file. On failure, `WritePartFile` already unlinks the part file, so nothing is left behind.

While I am here, the source and the part file should be opened and closed through `dcjfork::OpenTrackedAt` and `CloseTracked`. The upload folder belongs to the host and is not watched, so a child forked mid-append would otherwise keep these files. That needs its own fork test. Here the test should pin down the following. For a link: `AppendFileAt` returns false, the name is still a link, and neither the target nor the new file changes. For a FIFO, run the append in a child with a time limit so a hang shows up as a timeout rather than a pass. The pipe must remain, and the folder listing must hold exactly the original four names, with no part file.